Each window redraws itself after a command in its own way. The accounts form emits its own "applied" signal and refreshes itself, and the main window redraws through separate calls. So a change made in one place does not reliably reach the other open windows. Every command should notify all listening windows once of what it changed, so that they stay consistent.

At present TRekForm handles this by itself. TabControl1Change applies the account and then emits applied. ToepassenBtnClick calls refresh() and emits applied. The grid and the quote controller have their own signals (fundCommitted, portfolioChanged), and the main window has its own redraw calls (showChange, drawDataSet). Nothing tells the other open windows. I want each command to hand its outcome and its changes to session_.report, and each window to register through addChangeListener. Then TRekForm refreshes from the notification when it is visible, and that includes its own Apply. This avoids adding one more signal and leaves a single path. The form has to remove its listener in the destructor, or a dead window would be called back.

This test currently counts emissions of TRekForm::applied. That signal goes away. The test should instead count notifications on a session listener that carry Change::Accounts. It still expects two: one from switching tabs and one from OK. The listener must be removed before the assertions, because it captures locals.